The main window's Start, Pause and Stop conversion commands are always greyed out, so the files in the list cannot be converted. Batch conversion should work from the window. The commands should be available only when they make sense for the list and for the state of the conversion.

Right now CreateActions disables a set of placeholder actions so that commands without handlers stay off instead of doing nothing. That set includes actStartConvert, actPauseConvert and actStopConvert along with help, about, website, skin, the preview play/stop and the log. Conversion is now getting real handlers, connected through ConnectHandlers, and ActionList1Update will set its enabled state. So these three actions have to leave the blanket-disable loop. If they stay in it, they start disabled and depend entirely on the update pass to turn them on. It is also misleading to keep them in a comment that claims they are unconnected. I'll take them out of the list and the comment, and leave the other seven actions exactly as they are.

The enabling rules belong in ActionList1Update rather than here. Start needs rows, a window that is not closed, and an idle or paused state. Pause needs the converting state. Stop needs any state other than idle. Both Pause and Stop also need rows. A test should check that Start is enabled once files are added and an output folder is set. It should also check that Pause and Stop follow the conversion state, and that the remaining placeholders stay disabled.